Several source and test files have lines far wider than the project's usual width. Long assertions with streamed failure messages, one-line loops, constructor initialiser lists and single-line switch cases run well past the margin. They are hard to read in side-by-side review, and running the formatter on any of these files produces a pile of unrelated whitespace churn. I want the ring tests and the other affected files brought into line with the project's formatting style. Nothing should change in behaviour or in what the tests check, so later diffs show only real edits.

In this ring test file a handful of statements sit on one very long line. The loop in MixedSizesNeverOverlap asserts each packet's bytes and streams "after " and the index onto the same line. PacketsAndNumbersSurviveReopening packs a whole for loop and its EXPECT_EQ into one line. ADamagedRecordCostsOnlyItsOwnPacket has two EXPECT_NE checks on openReport() with the report appended after. DamagedOrForeignFilesAreRefusedWithAReason passes a long text literal to testsupport::writeFile. KeepsItsLargestPacketSize compares err against a concatenated message whose continuation is indented to a position that no longer matches. These lines were probably written before the formatter was run consistently. The other files have the same problem: the session constructor's initialiser list, maxFrame, seqOfId, the switch statements with case bodies on the case line, and the frame tests.

I'll let the project's formatter make these edits rather than wrapping lines by hand. That way the result is reproducible, and the next formatter run leaves these files alone. The formatter's choices follow from that. Streamed messages after an assertion move to a continuation line with a deeper indent. The loop body in PacketsAndNumbersSurviveReopening goes to its own line, still without braces, and it stays the loop's only statement. The writeFile argument list breaks after the opening parenthesis. Short case labels are each split onto their own line with their statements below. Changing the configuration to allow wider lines would avoid the churn, but it would leave the code as awkward to review as it is now.

The risky spots are the string literals. The expected error text in KeepsItsLargestPacketSize is already two adjacent literals. It must still read "...not the 2000 asked for; give no -m or another file" with exactly one space at the join, so only the indentation and the break before the literal should change, not the text. The writeFile argument must stay one literal, byte for byte, because the test depends on that content being refused. In the wrapped switch cases, every former one-liner needs to keep its break or return, so no fall-through creeps in.

No new tests are needed. The existing suite should pass unchanged, and the assertions and their messages should be identical, because only whitespace and line breaks move. A good check is to run the formatter in dry-run mode over these files and confirm it reports nothing further to change. Then rebuild and run the ring, recovery, session and frame tests to confirm they behave as before.